Opening the order form from the browse list in these tests is spelled out each time. The test presses a key, waits for a CadastraServico window, then checks that posted calls ran. The same steps repeat across the give-back and order-form tests. Each test should open the form in one short, shared step that reads clearly and cannot drift between copies.

Today, in theMoneyGivenBackIsTodaysWithdrawalInEveryReport and in several OrderFormTest cases, the test focuses the list and presses F4 or F9. It then declares a null CadastraServico pointer, or reuses the one it already has, and waits with QTest::qWaitFor until test_support::openWindow<CadastraServico>() returns one. Last, it verifies test_support::postedCallsRan(). That is the same four- or three-line sequence each time, differing only in the key and in whether the pointer is declared anew. It buries the intent, and one copy could lose the posted-calls check without anyone noticing.

I'll pull it into one shared helper in the order_form_test namespace, taking the key and returning the opened form, or null if it never shows up. The QVERIFY on the form stays at the call site. That keeps the test failing at the right line, since a QVERIFY inside a helper returning a pointer can't abort the test function. The helper probably lives in a shared test header, so both test files need to include it. Setting focus on the list stays with the caller, as it does now. The tests keep pinning down the labels, answers and totals checked after the form opens.